Every query over a remote connection costs a full round trip to the agent before its first object can even be asked for: the client sends the query, then sits waiting for the agent's acceptance. Subscriptions wait the same way. Over ssh that latency adds up quickly when a caller runs several queries in a row. Queries and subscriptions that the client could already judge should go without waiting, and invalid ones should never travel at all. Callers also want a way to send several known queries at once, and a count of the round trips a connection has cost.

Today `ClientSession::query` opens a request, sends the Query message, then blocks in `next(request)` until the agent answers with Ok or Error. Only after that does it hand back a `RemoteStream`, whose own `next()` then waits again for objects. `subscribe` does the same with its ok. When the Ready message arrives, `dispatch` just flips `ready_`, and nothing is taken from its body. So each query costs one extra round trip spent on the acceptance alone.

That wait exists only so errors like an unknown class or bad WQL surface from the call itself. If the client knows the far side's classes, it can make those checks itself. The agent can list them in its ready as schema numbers in `body[0]`, and I resolve them through `schemas_` into `classes_`. A non-integer entry is a `ProtocolError`. `judgeQuery` parses with `service::WqlParser::parseSelect` and builds a `service::QueryPlan` against the named class, so it throws exactly what the service would. `judgeSubscription` parses the notification and looks up its target class. `classNamed` throws `service::invalidClass()` on a miss. When no classes were named, both return false and the old waiting path stays.

I could instead pipeline every query blindly and let errors show up at the first `next()`. But that would send invalid queries over the wire and move even syntax errors away from the call. Judging locally keeps those at call time. Only refusals the client cannot foresee, such as access denied, arrive at the first `next()`. For that, `RemoteStream` gets an `awaitingOk` flag: it silently consumes a leading Ok, and an Error there is thrown as usual. A judged subscription is sent and finished immediately, so its ok is dropped. The callback is already registered before sending, so early events still land.

Read-ahead sends a list of queries at once and keeps them in a deque. A `query()` whose text matches the front entry takes it. It is judged or it waits for its ok, and it is abandoned if that throws. Any other query, and any `get` or `call`, drops the rest by abandoning them. Subscriptions do not drop them. If sending fails partway, I stop quietly and let the call that takes the query report the failure. The deque belongs to the callers' thread, so `query`, `get` and `call` now start with `checkCaller()`.

For the round-trip count, `rounds_` becomes 1 at ready to cover the handshake. Each request opened records `round = rounds_ + 1`. Taking a reply raises `rounds_` to at least that request's round, so requests sent together share a round. `roundTrips()` reads it under the mutex. Alongside this, `Connection` needs virtual `classes()` and `readAhead()`. `RemoteConnection` forwards them and `roundTrips()` to the session, and a test connection that names its classes is needed so the agent has something to put in the ready. The agent side that fills the ready probably needs a look as well.

Tests should pin down these behaviours:
- With classes named, an unknown class, an unknown property and a bad subscription class fail with the service's errors, and the service never sees "Nope".
- A refused valid query throws at its first `next()`.
- Normal queries still drain fully.
- For read-ahead, queries taken in order are not resent, and a `getObject` drops what is left.
- A query out of turn is asked anew, with exact counts of how often each text reached the service.